When a connection fails, the message box gives only the worker's generic connect error. It does not say why the connection failed, and nothing goes to the Log page. The task row in the queue also stays unfinished until the user closes the box.

The remote side is still a plain placeholder list: no sorting, context menu or real commands, and its listing and delete confirmation are handled outside a proper remote pane.

A site typed into the site box, rather than picked from it, is not remembered as the connected entry. Answering "no" to the disconnect question then reselects the wrong site.

Today the OnConnectFailed handler sets DisconnectNoticed and shows Worker->FConnectError in a message box, and that is all. The underlying error text, whatever the server or socket layer said, never reaches the user. Because the box is modal and the handler runs before anything marks the task finished, the queue row in ListView2 still looks busy while the user reads the box. I want a named handler, WorkerConnectFailed. After setting DisconnectNoticed, it calls ListView2->TaskDone on Worker->FCurrent so the row shows the failure, then builds a fuller message, and only then blocks on Questions::Message.

The reason comes from the last entry of Worker->Errors(). That raw text can span several lines and carry a "Socket Error # " line whose number tells the user nothing. A small FailureReason helper splits on CR or LF, trims each line, drops empty lines and lines starting with that prefix, and joins what is left with spaces. Whenever a reason comes out, I append "Connect failed: " plus the reason to the log. The box gets the reason on a new line under FConnectError, except when the text already starts with "Login incorrect.". A refused login explains itself, and repeating the server's words there would only clutter the box. Edge cases: Errors() can be empty, or every line can be filtered away. In both the reason is empty, so the box shows FConnectError unchanged and nothing is logged.

The remote list is the other half. WorkerListing fills ListView1 by hand from the parsed listing and sets RemoteFolderBox, and its own comment calls it a stopgap until the remote pane exists. Now that TRemotePane is being built, with its sortable list, popup menu, strip buttons and commands, the worker notifications should go straight to it. OnListing calls RemotePane->ShowRemoteListing and OnConfirmDelete calls RemotePane->AskDelete. ClearRemotePane clears the pane's list and history, and SetRemoteButtons passes the enabled state on to the pane. The pane still has to respect what the old comment relied on: it may read the FTP client's listing only while the worker waits inside the notification. So WorkerListing, its hand-rolled rows and the direct use of ListView1 and RemoteFolderBox here all go. The destructor also has to let the pane's running rename or permission commands finish before the worker is reset, and that belongs with the pane.

A smaller bug shows up when someone types a site instead of picking it. WorkerConnected stores ComboBox1->currentIndex() as ConnectedItemIndex, which is probably meaningless for typed text. FConnectingSite already knows which site is connecting, so when it is non-negative I use FConnectingSite + 1, the plus one for the entry ahead of the sites. Otherwise I fall back to the combo index. ConnectSelectedSite restores that index when the user declines to disconnect. A typed site may have no entry in the box yet, so it needs FillSiteBox before setCurrentIndex.

I keep the one-message rule: DisconnectNoticed is still set first, so a failed connect or a given-up reconnection gets no reconnect question on top of the box.

Tests should pin down the following. FailureReason joins multi-line text, drops the socket-error line and blank lines, and returns an empty string when nothing is left. A failed connect marks the task row done before the box appears. The box text gains the reason except after "Login incorrect.". The log gets exactly one "Connect failed:" line when a reason exists. After connecting to a typed site and then declining to disconnect, the site box shows that site.